The composite combiner's per-pixel reduction is duplicated. There are two families of calls: one writes into the destination image, and the "Into" variants write into a caller's row buffer. The batch composit code also picks median, clipped median, mean or add in two separate places: the single-row path and the banded, threaded path. Both paths must always apply the run's method in the same way, so that the banded output matches row-by-row output. Collapse this so the method choice lives in one place, with no change in results.

Today `CombineRow` chooses between `CalcClipping`, `Calc` and `AddAvrCalcClipping` based on `m_Settings.method` and `clipping`. The band worker inside `CombineBands` repeats the same branching with `CalcClippingInto`, `CalcInto` and `AddAvrCalcClippingInto` on a slice of `out`. The combiner side has six public methods that all forward to `Compute`, whose `into` defaults to null. The two branchings agree now, but nothing keeps them in step. If one gains a case, for example a new method, the banded path could silently produce different values from the row path.

I'll give each computation an optional `row` argument that defaults to null. This collapses the pairs into `Calc`, `CalcClipping` and `AddAvrCalcClipping`. `Compute` loses its default, so every caller states where the values go. On the batch side, one const helper takes the combiner and a row pointer and returns whatever the chosen computation returns. `CombineRow` passes null and keeps its failure report. The band worker passes `&out[k * rowValues]` and stores whether the result was nonzero in `done[k]`. Making the helper const and documenting that it touches nothing of the run matters because it runs on pool threads.

Existing callers of the no-argument forms still compile through the defaults. Any remaining callers of the `...Into` names will break and need a search. Calls to `AddAvrCalcClipping(add)` keep working. A test should compare banded output against row-by-row output for median, clipped median, mean and add, and check that a failed row still reports "row N could not be combined".